When Pelmora Studio's event loop ends without going through our own quit command, documents can still be open. This happens when the desktop ends the session, or when the loop ends while a save question is on screen. Their windows then outlive the application object and are torn down after it, which can crash on exit or survive only by luck.

What I want is this. Whatever is still open when the loop ends is closed cleanly while the application still exists. Documents with a file keep their pending changes, and no question appears after the quit. The program must still exit with code 0. The real-program quit test should cover these situations.

The quit probe already has a scenario where the loop simply ends, `byEndingTheLoop`, but it calls `QCoreApplication::quit()`. That call closes the windows first, so the probe never reaches the case the desktop produces: the loop ends with every window still up and no question asked. I switch it to `QCoreApplication::exit(0)`, which ends the loop and nothing else. That makes the existing `StudioWindowOpenWhenTheLoopEnds` row honest, and it is what the new rows need.

The cause sits in `DocumentController::shared()`. The controller is created as a child of `qApp`, so it is destroyed only after the application object itself. By then the documents it still holds, and their windows, are being deleted too late. The controller's header already offers alternatives, but none fits. `reviewUnsavedDocumentsBeforeQuit` asks questions, and nothing may be asked once the loop is over. `closeAllDocuments` closes without asking, but it neither writes pending changes nor deletes the documents, and `deleteLater` would never run without a loop.

So I add `closeDocumentsAtQuit`, connected to `aboutToQuit` in `shared()`. For each document it autosaves, closes, and deletes on the spot. A document with a file thereby writes its changes in place, as autosave would have. An untitled one was either asked about before the loop ended or never could be. A failed write is reported the way autosave reports it. The connection is made only in `shared()`, and only when an application instance exists, so unit tests that build their own controller are unaffected.

For coverage, the probe needs to tell several work documents apart. `studioWindow()` currently returns the studio of the first `PlmWorkDocument` it finds. I split that into `workDocuments()` and `studioWindowOf()`, and add `newWorkDocument()`. The last of these returns the last work document only when there is more than one and it has no file path, which identifies the one a menu command just made. `studioShown` gains an overload for a given controller. `closeByCtrlW` makes the window active and then triggers `performClose:`, as the « Fermer » shortcut would. The export-panel step becomes a shared lambda so it can run under both quits.

The hardest new scenario is `SaveQuestionShowingWhenTheLoopEnds`. A « Nouveau document » gets a change and its window is closed. When the save question appears, the hook ends the loop and answers Cancel. Any later question must still be reported, because that would be a question after the quit. The hooks are copied on every question, so a captured bool would reset each time. I therefore share the "already asked" flag through a `shared_ptr`, and the second call forwards to the reporting hook from `reportedQuestions()`. That function is defined further down the file, so it needs a forward declaration. The other new rows are:

- `NewFondAndWorkOpenWhenTheLoopEnds`: two work windows are open when the loop ends.
- `WindowClosedByCtrlWAnotherLeftOpen`: one of two windows is closed first with Ctrl+W, and the other is still open at the end.
- `OnlineCatalogueClosedWhenTheLoopEnds`: an auxiliary window is closed before the loop ends.
- `ExportPanelShownWhenTheLoopEnds`: the export panel is showing when the loop ends.

The test harness gets rows for each new scenario, with the reported quit text and the expectation of exit code 0. It also gets a shared `loopEnded` constant, and its header comment now says the program must ask no question after the quit. A unit test on `DocumentController` pins down `closeDocumentsAtQuit` directly. An edited file-backed document has its bytes on disk afterwards, an edited untitled one raises no question, the document list is empty, and both documents are already deleted when the call returns, not later.